The normal-equation pass in Engine::At computes each track's axis through the centre c one track at a time. Its square roots and divisions are done in scalar code, which makes this hot loop slow when there are many tracks. The pass should handle two tracks per SIMD register, and it must give results bit for bit equal to the scalar AxisThrough/LineOf path. That includes the lines handed back to callers.

Right now At walks tracks_ one at a time. For each track with at least two measurements it calls AxisThrough, writes LineOf into lines, and forms w = n − T²/Q (0 when Q is not positive). It then adds wi·vy², wi·vx·vy and the rest into the partial sums. I want a two-lane version of that arithmetic: a struct holding the per-lane outputs the sums need, plus optional Line output. The lane order of every operation has to match the scalar one, or the sums would drift from the one-track path and the tests that compare against it would break. I keep the summation order track by track, so the only change is where each product is computed. An odd count leaves one track alone, so I duplicate it into both lanes and keep lane 0. Tracks with n < 2 still go through the pair computation but are then skipped, and their Line is reset.

The test has to pin down bitwise equality with EXPECT_EQ, not NEAR, for every field in both lanes. That means vx, vy, inv, rss, across, wi computed as w·inv, and the line's ux, uy, T, Q. The second lane should hold a track with a few measurements fewer, or one, or none, chosen by trial % 4. That way the degenerate h = 0 and Q = 0 selections are exercised in a lane next to a normal one.